The closed-cases screens need a fixed list of case results to filter on and to offer when closing a claim. Health and motor claims close with one set of results. TPP claims close with a different, longer set. Today no single shared source holds these lists, so screens and dialogs could drift apart.

AppConstants already holds shared lookups. The insurers list is a function-local static QStringList returned by const reference, built from QStringLiteral entries. The case-result lists are close in kind, so I will add two static accessors in the same style. caseResults gives the five results a closed health or motor claim carries: Payable, Repudiation, Non Cooperation, Withdrawn and Sub-Standard. tppCaseResults gives the eleven TPP results in the order the close dialog should list them. The spelling must be exact, for example "No DL case 3/181 section" and "185-Influence of alcohol", because filters will probably compare these strings with the stored case_result values.

I am keeping the lists in code and not fetching them from the backend, since the values are fixed. A test should check both counts and that "Payable" appears, since the closed-cases fixtures use it. The closed-cases screens and the close dialog then need to read from these lists rather than keep their own copies. That still needs a look.